When an FCS experiment is loaded with GMM loading requested, no trained Gaussian mixture model is ever attached. The loadGmm flag is accepted and then ignored. Loading should pick up the model cached next to the experiment, if there is one, so that previously trained models come back with the data without retraining.

Right now parseSingle takes a loadGmm argument and marks it Q_UNUSED, so the flag has no effect. The data is read, the raw header is set, the raw data is set, and the UMAP cache is looked up, but a cached mixture model is never considered. Callers such as the cohort test that explicitly call setLoadGmm(false) suggest the intent was always that true would load one. I now have CyGmmGroupLoader::loadFromExperimentPath, which resolves the experiment cache path with a ".yml" suffix and returns an empty group when the file is missing or cannot be read. That lets me call it directly after setRawHeader, keyed by the experiment's patient name, and pass an empty cacheDir as the default.

I only call setGmm when the group is non-empty. A missing or broken model file then leaves the data exactly as it is today and does not abort the load. The loader logs its own warnings. I need to include the loader header. A test should check that a saved model is restored when loadGmm is true and skipped when it is false, and that a corrupt file still yields loaded data.